The JSON report format, and the report's supporting pieces (counting issues, severity names, sorting and grouping diagnostics by file), live only inside the command-line tool. Library users who check files cannot build or read the same report. They should reach it from the library's public headers, with the tool producing unchanged output.

Today the tool's Report.cpp holds, inside its anonymous namespace, the JSON builders issueJson and summaryJson. It also holds public-to-the-tool helpers: countIssues, diagnosticsByFile, severityName and sortDiagnostics, all in OrvexConfigValidate::Tool. I am moving that model and its JSON writing into a public library header. The umbrella header OrvexConfigValidate.hpp then has to export it and describe it in its list of parts. I am not having library users include the tool's private header, because that would drag in the output sinks and exit-status logic, which are tool concerns. Those stay behind: writeIssue, notShownText, checkedWithText and exitStatus.

Callers that named Tool::Report or Tool::severityName need updating. The compare code has to call OrvexConfigValidate::severityName explicitly, since a local severityName wraps it. Tests written against Tool::Report become Report. main's narrow using-declarations turn into a whole-namespace using. Tests should pin the JSON down exactly. Line and column are null when there is no position, and path is null when it is empty. Hint and related appear only when present. The summary reports deployments only when they are set, and notShown only when nonzero. Diagnostics stay sorted by file, line and column.